The league command only races plain text tables. If someone points `--tables` at a table in another input method's format, such as a Rime dictionary, an fcitx table or an ibus-table database, or drops one into 参赛输入法/, it is either read as garbage or shows up as a marked row. The only workaround is to run `lingbo-cli import` on it first. The league should accept any format that `lingbo-cli import` reads and convert it on the fly with the converter's defaults. It should say on stderr that it did so, and report a file that looks like a known format but cannot be read.

Today runLeague opens every path through openLeagueTables, and that calls openLeagueTable for each one. openLeagueTable reads the bytes, marks binary content, and parses the text as a CodeTable. It has no idea that other formats exist, so a foreign table is either a binary row or a table full of nonsense. The import machinery (readAnyTable and the AnyTable result, with imported, readable, format, text, notes and error) already exists and is used by the CLI's import path. The converter front end also goes through it now. The league is the front end that still bypasses it.

I don't want the league library to depend on the importers. So openLeagueTables takes an opener callable that defaults to openLeagueTable, and the CLI passes its own. The league side grows a leagueTableFromText, so imported text becomes a LeagueTable the same way a file's text does, and empty text still counts as 空码表. A notes field on LeagueTable carries messages back from the worker threads. The CLI then prints them on stderr in table order after all tables are open, instead of interleaving output from parallel jobs.

The CLI opener, openAnyLeagueTable, works in two branches. If readAnyTable imported the file, the league name is convertedTableName(importedTableFileName(path)), the table comes from any.text, and the importer's notes are kept. If it did not import the file, the opener falls back to openLeagueTable so the binary and empty marks keep working. It appends any.error only when the file was unreadable and its format is not Text, because a plain text table that fails import detection is ordinary and should stay quiet. An unreadable ibus database still appears as a row, via the fallback, so it never stops the league.

The help text for `--tables` needs a sentence about this. Tests should pin down four things: a Rime dictionary in the table list races under its converted name, with a note on stderr; a plain text table is unchanged and adds nothing to stderr; a corrupt file of a recognised non-text format yields the error note and still a marked row; and the default argument leaves other callers of openLeagueTables behaving as before.